The record store can look records up by serial or with wildcard text search, but it cannot find a card by an exact key in one user field. A percent sign or underscore in the key matches anything, and case and trailing blanks get in the way. It also cannot list the cards marked for printing, or clear one card's print mark without changing its modification time. Callers need all three operations.

Today DatabaseContents offers FindRecord by serial, FindRecords through a LIKE pattern, and AllRecords. A key lookup built on FindRecords would treat % and _ as wildcards, so "50_" would match "50%". I want an exact lookup that ignores ASCII case and trailing blanks, treats wildcard characters as plain text, and returns the lowest positive serial or nothing. The comparison will be rtrim(...) COLLATE NOCASE. On its own that cannot use an index, so I will also create a NOCASE index on the column if it does not exist. I will bound the search between the trimmed key and the key followed by "!", the character after the blank, so the index narrows the scan. A column outside 1..m_bound fails. The "take the first row or nullopt" code in FindRecord becomes a shared helper named first.

FlaggedRecords lists rows with flags above 0 and serial above 0, in serial order, up to a limit. SetFlags updates only QVX_FLAGS and returns false when no row has that serial. Tests should check case-blind matching, trailing blanks, literal % and _ in keys, an empty key finding nothing, and a bad column failing. They should also check that SetFlags leaves the values and modification time unchanged, and that the flagged list skips unflagged rows.